Today the store assumes a rating scale of exactly four levels: ratings outside 1..4 are refused, roll-ups keep four fixed level counts, and a report of rated prompts takes a single level. A scale with more levels, such as five, cannot be recorded or counted. The store should keep any positive level, count each level apart in the live and rebuilt roll-ups, and let reports ask for several levels at once. Stores migrated from earlier schemas must keep their counts.

The counts in `RollupCounts` are a fixed array indexed from zero, so slot 0 means level 1. The roll-up tables have one column per level. I am giving each level its own row, keyed by the level, and keying the counts by the level itself. In the migration tests, `countFields` lists `levels[0]` through `levels[3]` one by one. It should compare the whole container instead, so the check does not depend on how many levels exist. The fixture's single "very satisfied" rating becomes `levels[1]` instead of `levels[0]`. The test of continuing after migration should read level 2 through an accessor like `level(2)`, which probably yields zero for a level never seen, so reads need not go through raw indexing.

The migration itself has to turn the old per-level columns of each earlier schema into per-level rows, and skip levels with nothing counted. Otherwise an empty entry would make migrated counts compare unequal to fresh ones. The tests should check three things. The migrated roll-ups of the old prompts must match the expected counts. A rating added after migration must land on its own level. The daily roll-up must still equal the counts built from the raw rows. The contract tests elsewhere also need `ratedPrompts` callers updated to pass a list of levels.